When the broker connection drops, or is already down when something is published, the bridge gives up on every message the broker has not confirmed. Each one is counted as failed, a "publish … failed" line is logged, and the connection state turns into a publish failure. A short broker restart or a silent connection therefore loses data for good. What is wanted instead: unconfirmed messages are kept and sent again once the broker is back, in publishing order per topic, and they are not counted as failures. Operators should be able to see how much is waiting and how much the broker has actually confirmed.

Today the publisher treats a lost connection as final for whatever the library still held. When a new connection comes up, the supervisor bumps the generation and fails the deliveries left over from the earlier one with "connection lost". A publish made while disconnected fails at once with "Disconnected". The integration test that kills the broker with four QoS 1 messages in flight, one more waiting and five more published after the kill expects ten failure lines, `failed = 10`, and a connection state starting with "publish failed: ". The silent-connection test expects one failed message and only three arrivals in all. With a clean session nothing resends these messages, so they are simply lost.

The cause is that the publisher has nowhere to keep a message once the library lets go of it. I want an outbox of messages the broker has not confirmed. A QoS 1 message counts as confirmed by its acknowledgement. A QoS 0 message counts as confirmed when it was written before an acknowledgement, or before a clean close, on the same connection, which is what the existing `qos0Before` bookkeeping already tracks. On reconnect the deliveries left over from old generations go back to the outbox instead of being failed. A publish while down goes straight into the outbox and returns, and a pump sends the outbox in order over the window. Retained messages get their own latest-per-topic record so the retained state is republished once, not once per queued copy. I keep both stores in shared pointers handed in through the options. That way the next publisher started after this one can pick up what it left behind, and the destructor requeues its deliveries and unconfirmed QoS 0 writes there.

I could instead raise the window or rely on a persistent session. The broker is not guaranteed to keep our session, though, and the code already assumes a clean session. So resending from our own store is the dependable route, and it also covers messages that never reached the library at all.

There are edge cases. Bad topics are still refused up front and never go into the outbox, so the bad-topic test keeps `badTopic = 3`. There its one valid message is now also reported as `confirmed = 1`. `failed` now means only that the library refused or abandoned a message on a live connection. A QoS 0 message written but not yet covered by an acknowledgement when the link goes silent stays counted as `unconfirmed`, and it goes back to the outbox as well. The outbox needs a bound, hence an overflow-dropped count, plus message and byte gauges for the status metrics. The Prometheus help text for dropped messages changes to match.

Other things have to change with it. `DeliveryCounts` gains confirmed, overflowDropped, outboxMessages and outboxBytes. The status server metrics test gets the new fields and a confirmed counter. The fake-link logic tests have to pass a shared outbox and retained store. They should check that a publish during a failed connect leaves `broker->sent` empty and the outbox at one, and that after reconnecting the message is sent exactly once and the outbox is empty.

In this file I rename the kill test to say the messages are kept. It should expect `failed == 0`, `outboxMessages == 10` and no failure lines. The silent-connection test should expect `failed == 0`, `confirmed == 2`, `unconfirmed == 1` and two messages in the outbox. After the resume, d0, d1 and then e should arrive in that order. I also add a test with a persistent broker and a subscriber whose session survives the restart. It publishes forty mixed QoS messages over three topics while the broker is stopped, checks all forty sit in the outbox, restarts the broker, and then checks that every message arrives, that one topic's payloads come in publishing order, and that nothing counts as failed. That test needs `<algorithm>` for `std::ranges::find`.